The read-only data folder test in the crash-safe writes suite quietly skips whenever its child process cannot make the data folder read-only for itself, for example when root's override rights cannot be dropped or a probe file can still be written. A skipped run looks harmless in CI, so the check that a read-only folder is reported and leaves the stored file intact can go unexercised without anyone noticing. The test should fail loudly, and say why the folder could not be made read-only, instead of skipping. The setup should also be shareable with other tests.

Today the test chmods the data folder to 0555 and runs the writer in a child. The child first calls GiveUpFileOverride. For a non-root user this does nothing and returns true. For root it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets through raw capget/capset. The child then tries to create a file named "probe" in the folder. If the capability drop fails, or the probe can be opened, the child returns the bare string "skip" and the parent calls GTEST_SKIP with "the folder cannot be made read-only for this user". So on any machine where the setup does not hold, the test reports a skip and nothing else.

The trouble is that a skip carries only a fixed message and is easy to miss. We lose the reason too: a failed capset and a still-writable folder both end up as the same "skip". I want the child to return the actual reason, and the parent to fail on it. The capability juggling and the probe are general "make this folder read-only for the current process" logic. Other permission tests probably want the same thing. So I'm moving it into a small helper, readonly::MakeFolderReadOnlyForMe, in its own header. It returns an empty string on success and a reason otherwise. Keeping the logic inline and only swapping GTEST_SKIP for a failure would fix this one test, but it would leave the capability code stuck in a file that has nothing else to do with Linux capabilities. With the helper, this file no longer needs fcntl.h, linux/capability.h or sys/syscall.h.

In the child I prefix the reason with a constant, kCannotCheck ("cannot check here: "), and return it. In the parent I assert that the answer does not start with that prefix, using rfind at position 0, and print the full answer on failure. Checking the prefix rather than comparing to a fixed sentinel matters, because the reason text varies. The prefix also has to be distinctive enough that a real writer.attempt() result would not start with it. The restoring chmod back to 0755 still runs before the assertion, so a failure does not leave an unwritable folder behind for the fixture's cleanup.

The new helper's behaviour needs a look when I write it. It should keep the non-root path as a no-op before probing. It should drop the same three capabilities for root. It should still verify by probing and remove the probe file if one gets created, and its reasons should name which step failed. It lives in a separate file, so the build rules for this test target probably need to pick it up.

The test should pin down two things. When the folder really is read-only for the child, the stored file is unchanged, still exists, and the error is logged and told as before. When the setup cannot be achieved, the run ends as a failure that carries the helper's reason, never as a skip.